In the candidate popup, the candidate text is drawn at the same size as the surrounding row content, so the characters people actually pick from are hard to tell apart at a glance. The candidate should stand out as larger than its index and its small code hint.

CandidatePopup::html() builds a table with one row per candidate. Each row has the 1-based index relative to `first`, then the HTML-escaped candidate text padded with `&nbsp;`, then the code wrapped in `<small>`. The highlighted row gets an inline background and text colour. Only the code is sized differently, so the candidate itself sits at the base font size and has no emphasis beyond being in the middle column.

The simplest fix is to wrap the escaped text in `<big>` inside its cell, alongside the existing `<small>` for the code. That relies on Qt's rich-text subset, which probably handles `<big>` in the same way it handles `<small>`. I prefer this over changing the popup's base font, because that would also enlarge the index and the code. Since the text is still passed through toHtmlEscaped(), markup characters in candidates stay literal. The row style sits on `<tr>`, so the highlight colours should still apply to the enlarged text. A taller popup may affect sizing or positioning, and that still needs a look. A test should check that html() wraps each escaped candidate in `<big>` and leaves the index and `<small>` code unchanged.